UpdateModel in the PPM model has grown into one long function. It raises the found symbol's frequency in the suffix context, works out the successor from the order fall, adds the symbol to every context between the medium and the minimal one, and then fixes up successors. These steps are hard to tell apart and hard to review on their own. I want them split into clearly named steps with the behaviour left exactly as it is. The model must predict the same way, produce byte-identical output, and restart on memory exhaustion just as it does today.

UpdateModel first loads the found state into a StateCopy. If the symbol's frequency is below MAX_FREQ / 4 and the minimal context has a suffix, it raises that symbol in the suffix. With a single state it bumps the one state's frequency while it is under 32. Otherwise it finds the state with FindState, swaps it one place forward if its frequency is at least its predecessor's, and adds 2 to both the state and the suffix's SummFreq while the state is under MAX_FREQ * 7 / 8. The state it touched is kept in p1, or p1 stays 0. After that come the FOrderFall handling, the loop that adds the symbol to the contexts from FMedContext down to FMinContext, and the successor fix-ups, where p1 is passed to MakeRoot.

The first step and the context loop are self-contained. The raise step needs only the StateCopy and FMinContext, and it yields one value. The loop needs the StateCopy and the chosen successor, and it can only succeed or run out of memory. I will pull each into its own member function. The raise step returns the raised state, or 0 when the frequency threshold or a missing suffix means there is nothing to raise. The loop returns false on memory exhaustion. UpdateModel keeps the order-fall logic and the successor work, because skipCount and successor both come from there and are used later.

I could also hand p1 back through an out parameter, or keep it as a member, but returning it is simplest. It also keeps p1 a const local in UpdateModel. For the raise step I will invert the guard into an early return of 0, which matches the old default. I will handle the single-state case before the general one, and that order is safe because the two branches exclude each other.

Ordering is the main risk. The raise has to stay ahead of the FOrderFall == 0 check, because the old code raised the suffix even when it went on to call MakeRoot(2, 0) and return early. The one-state patch of FMaxContext must still come before the context loop. The Check that FMedContext equals FMinContext or that the minimal context has more than one state moves into the loop's function, where it still runs before the loop. fs is loaded once before anything is mutated and is passed by const reference, so both helpers see the same snapshot the inline code used. The loop's middle probably has its own allocation failures that used to return false from UpdateModel. I still need to confirm that each of those now returns false from the new function, and that UpdateModel passes that result on unchanged so the caller still restarts the model.

The header also needs declarations for the two helpers beside UpdateModel and MakeRoot. I will add a short comment on what each one returns: 0 when there is nothing to raise, and false when memory ran out. Nothing outside the class should need to change, but I will probably grep for other callers to be sure.

A test should pin down that compressing and decompressing a varied corpus gives byte-identical streams before and after the change. The corpus should include inputs long enough to push frequencies past MAX_FREQ / 4 and into rescaling. A second case should use a small memory budget, so that allocation fails both in the context loop and when a new successor context is allocated. It should check that the restart path triggers at the same points and that the output still round-trips.